When opening a MIDI output runs out of memory or the MIDI library throws partway through, the exception escapes the MidiControler constructor. Whatever was already built (the port, the "QZ" virtual destination, the synthesizer) is left behind and the output is in an unclear state. A failed open should report kErrMidiOpen, leave the output closed and leak nothing.

Today the constructor does all the opening work inline: Begin() creates the SynthDevice and takes its Synth(), then the destination is looked up, "QZ" is created and the port is opened. The teardown lives only in the destructor. If anything in that sequence throws, the constructor never finishes, so the destructor never runs and the pieces already made are never freed. Begin() has the same problem with `new SynthDevice` and `Synth()`.

I'll move the opening steps into a private Open(int) and the destructor's teardown into a private Close(), and declare both in the header. The constructor calls Open inside a try. On any std::exception it calls Close() and reports kErrMidiOpen. That way one teardown path serves both normal destruction and a half-finished open. I need to check that Close() copes with null and partly-set members and leaves IsOpen() false, since MidiPlayer relies on that to drop the controller. In Begin() a failure should not abort the whole open: I report it and let "QZ" stay silent. If Synth() throws after the device exists, m_graph is already set and Close() has to clean it up. A test should use UseBackend with a backend that throws during open, then check that the error is reported, IsOpen() is false and destruction is clean.